When importing a translation from the menu, the file chooser opens wherever the platform decides and lists every file with no filter. Users have to navigate to their Bibles each time and pick them out from unrelated files. The chooser should open in the folder used last, or else the home folder. It should list the Bible formats the importer reads first, and still let the user show all files.

Today the platform header's ChooseFileToOpen takes only an owner and a caption string. The Qt side passes just those to QFileDialog::getOpenFileName, so no start folder or filter ever reaches the dialog. The gap is in the interface itself. Adding more positional parameters would grow awkwardly, so I'll pass a small description of the chooser instead. It holds the caption, the start folder, and an ordered list of filters, each with a description and a space-separated pattern string. The Qt side can join these into its "desc (patterns)" list separated by ";;". The caption and descriptions are Latin-1, like the other texts passed through here, and the header needs <string> for the struct fields.

The shell builds this chooser and remembers the folder of the chosen file, so the program's state needs a field for it. Tests answer the chooser through SetFileChooserAnswer. An answer left unused would leak into a later test, so I also add ClearFileChooserAnswer to reset it. A test should check that a canned answer is returned once, and that after clearing, no stale answer remains.